While the configuration window waits for Monitor to confirm an apply, the busy state is an application-wide override cursor. It marks the whole application busy rather than just the window that is waiting, and nothing in the window itself stops clicks. An apply can also end quietly: with no Monitor running, or when Monitor disappears mid-wait, the user is never told that the keyboard did not get the settings. Clicks on the window should do nothing during the wait, with the busy cursor shown only over it, and each of these endings should tell the user plainly what happened.

Today the apply wait works through QApplication's override cursor. The window tests check that the cursor is set during the wait and cleared afterwards, on OK, on close during the wait, and on an apply without Monitor. That cursor covers the whole application rather than one window, and it does not stop a click from reaching the window's buttons. The window now covers itself with a child widget that takes presses, releases, double clicks and wheel events and shows the wait cursor. No override cursor and no pointer grab is involved, so the pointer stays free for other programs. The tests have to move to this model.

The apply-with-Monitor test needs the most care. I want it to check that there is no override cursor and no mouse grabber during the wait. Checking the cursor shape alone is not enough; the blocking itself has to be tested. I take window button 12, a profile button, and find its geometry centre. During the wait, childAt at that point must return something other than the button, and that widget's cursor must be Qt::WaitCursor. A real QTest::mouseClick at that point on the window handle must then leave CurrentProfile at 1. After WM_APPLY_DONE, childAt must return the button again, and the same click must move CurrentProfile to 2. That shows the shield is hidden again, not just that the buttons were re-enabled.

The session now reports how an apply ends through tellUser, and the window shows that text in a message box. So the test without Monitor must answer a modal. I check that its text mentions that the settings were "saved". I also check that, while the box is up, button 21 is already enabled and the wait is no longer shown, because a notice that appears while the window still looks busy would be confusing. The Monitor-vanishing test answers its modal the same way and expects "did not confirm", which matches the ApplyUnconfirmed wording. A message box is modal, so each of these tests has to install its handler before the action that raises the box. The shared helper probably runs the handler from a posted event once the box is open.

That helper, onNextModal, belongs with the other window fakes. The local FakeShell probably moves into the same shared header, so other window test files can use both. This file then just includes WindowFakes.h and drops its own copy.

The OK and close-during-wait tests must no longer mention the override cursor, since it is never set. What matters there is that the wait has ended, so they assert that applyWaitShown is false once the window is hidden.

The view-failure test changes for a quieter reason. The window now passes the exchange on to the session even when mapping failed, so that a Monitor started later can put a fresh block in place. The test still expects no take. To keep that true it marks the fake exchange unavailable before initialize, standing in for the block that could not be mapped. Probably the session checks availability before taking, and that still needs a look. It would be wrong to weaken the takes count to make the test pass, because reading from an unmapped block is exactly what this test has to rule out.